The restore-map tool reads the whole backup file into memory before it checks anything. When the file is bigger than a map area, such as a disk named by mistake in the backup position, the tool should refuse it quickly with a clear message and leave the device untouched.

At present restore-map copies the entire backup stream into a vector through istreambuf_iterator, and only afterwards does any check decide whether it is a map. If a user swaps the arguments, or otherwise names a whole disk as the backup, the tool reads the entire disk before it fails. That is slow and can use a great deal of memory. I plan to read at most kMapImageSize plus one byte and trim the vector to gcount(). If more than kMapImageSize bytes came back, the file is longer than a map area, and I report it by name along with the size limit. I choose this over checking the file size on disk because a device node probably reports no useful size, while a bounded read works for both files and devices. The bad() check stays where it is, and I resize only after it. The iterator include goes, and the header that defines kMapImageSize comes in.

The test writes a file of 0x100000 bytes and expects exit status 1 and the text "longer than a map area". That pins down both the refusal and the wording of the message.